When a diffusion allpass length changes while a source is in the zero-gain bypass and the filter is then cleared, the source is thrown out of the bypass even though the clear silences its rings anyway. It should keep bypassing at the new lengths wherever it could enter now, and the output must stay identical to running the allpasses.

Today, FDNOvra::Clear drops any active bypass whose lengths are marked stale. Dropping is correct when lengths changed mid-run, because the recorded history no longer matches the rings. At a clear, though, the rings are about to be zeroed, and an all-zero history is consistent with any lengths. So dropping only costs the bypass, and later the source needs a fresh entry. I'll add a restart step that runs at a clear for a stale source. It keeps the source in the bypass, adopts the current outer and inner lengths and ring sizes, recomputes the delay, and resets elapsed and stale. The restart must refuse, changing nothing, when the source could not enter right now. That means a gain is not zero or the history is shorter than the new lengths need. Clear then falls back to dropping.

The equivalence test in EchoPaths, DiffusionBypassEqualsRunningTheAllpasses, should cover this. It lengthens the delay on source 1 by 57, sets that source's gains from AllpassGainsFromParameters(20.0, 5.0), clears at 5.0, and runs 3000 samples comparing the two paths. Whether those gains are zero, so the restart succeeds or refuses, still needs a check. The comparison must match either way.